When the board cannot read a group's catalogue row, it still shows details as if the group had none, with empty fields. A failed read looks the same as a missing group. The details panel should be told when the read failed, so blank fields never pass for that group's own data.

Today ReadGroupRow returns an 11-text TextRow that is empty when there is no row. Every caller gets that row, and ShowDetails on BoardHost gets five strings. So "no such group" and "the read failed" look alike. I am replacing it with ReadGroup, which returns an optional GroupRecord: number 0 means no row, and nullopt means the read failed. ShowDetails takes the record. A new DetailsUnread hook covers the failed read, and BoardView answers it with a GroupUnread signal. Passing the record, rather than adding a flag next to the strings, keeps the typed fields, such as number and x/y, and stops each host from parsing them again.

In this test file, FakeHost has to override the new ShowDetails signature. It keeps storing the five texts, turning the number back into a string and leaving it empty for 0 to match the old empty field. That needs textutil for IntToStr. A test should check that a missing group gives empty details, and probably that an unread row reaches DetailsUnread instead of ShowDetails. That second part still needs a look at the board code.